When a loud voice starts while its pitch is still gliding up toward a note, the MIDI output names the first note after the pitch it is heading for, not the pitch actually heard. A receiver or notation tool that ignores pitch bend then plays or writes the target note too early. An attack should be numbered after the pitch sounding at that moment. Glides that go past the bend range should still need only one new note.

Right now `NoteOn` always takes `lround(dTarget)` and clamps it so that the sounding pitch stays within `nRoom` (the bend range minus one). This happens for attacks as well as for glides that run out of bend. For a loud start, the scoop below the target is then carried entirely as pitch bend under a note the listener has not reached yet. I want the attack case, where `nOld < 0`, to take `lround(dSemitones)`, the note nearest the pitch heard. Glides with a previous note keep the clamp toward the target, because that rule is what lets a jump get by with a single new note and not a chain of them. I could drop the target rule entirely, but that would bring back the stepwise re-noting on wide glides. The existing `std::clamp(nNote, 0, 127)` still guards both branches, and `BendFor(dSemitones - m_nNote)` stays small for an attack.

The loud-start test needs to be renamed and changed so it asserts the note at onset equals `lround` of the semitones at that sample, and is within about two of C4. The old assertion of exactly 60, and the check that the start was a scoop below 59.5, both go.